Building with the other tracks as keysounds re-reads the MIDI file's bytes to gather the background notes, and this happens more than once per build: once to size the song's keysound count and again for each conversion. The prepared song should be the single source of those background notes, so the build stops walking the file repeatedly and every step agrees on the same notes.

Right now convertWith pulls the choke groups from prepared.groups() and hands prepared.file, the song summary, prepared.parts, the settings and those groups to collectBackgroundKeysounds. songKeysounds calls the same function again but leaves the groups out. So the keysound count and the conversion each walk the bytes for themselves, and they may not even use the same choking. PreparedSong already has the charted parts, the notes and the choke groups, and it is getting the other tracks' note starts as otherTracks. I will have both callers use backgroundKeysounds(prepared, song, settings) from the prepared-song header. That makes one path that reads no file, and the local groups pointer in convertWith goes away.

I considered passing groups to the songKeysounds call as well. That would fix the mismatch but would still re-read the file. backgroundKeysounds still needs its implementation in the prepared-song source, and prepareSong must fill otherTracks when bgm is Keysounds. The background-keysounds tests and the build-plan test should build through a prepared song and then check that tick placement, and which notes land in the background, are unchanged.